The documentation screenshots show the first example's windows, the save dialog and the measurement view of a sweep. They do not show the new feature that draws a measured sweep over the design explorer's frequency chart. Readers get no picture of the measured bandwidth sitting beside the model's curve. The screenshot tool should also draw the explorer with that same sweep over a frequency chart around the resonance, as a separate PNG at each screen scale, so the documentation can illustrate the feature.

Today the program ends after the measurement view. It opens the synthetic sweep in form1's MeasurementWindow, waits for the analysis, saves the image and returns. The explorer is still open from earlier screenshots, with whatever outputs, tab, solve target and range those set up. Opening the sweep in the measurement window probably hands the measurement to the explorer model (SetMeasurement shows a new one until hidden), so the explorer should already carry the marks. The remaining work is to put its chart into a state worth photographing.

So I keep the measurement save, returning 1 if it fails, and then close the measurement window so it is out of the way. For the explorer I reset the checked outputs to DefaultExplorerOutputs, ticking each row that appears in that list and unticking the rest. I switch to the drawing tab and clear SolveTarget so answers from the earlier search are not drawn on this chart. I pick the first input, assumed to be the frequency (the marks only appear when the swept input is frequency), and set a custom range of 12 to 16 MHz. That range should bracket the synthetic resonance, though I should confirm where that sweep resonates.

I could click MeasuredStretchButton to fit the range automatically. A fixed custom range gives a stable, readable axis for documentation instead. Then I refresh, save under "explorer-measured" with the scale suffix, and return 0 or 1. The header comment must mention the new image. The includes need ExplorerOutputs, plus algorithm for std::count and vector for the outputs list. The window tests already check the marks themselves, so this tool needs no test of its own.